The two full-disk tests, one for storing and one for restoring, check the same promise with separate loops and separate assertions. They are hard to compare and can drift apart. Each should show plainly that a walk halted by a full disk reports itself incomplete, leaves the side it read from exactly as it was, and leaves nothing behind where it was writing. I want one test that states this once and covers every store and restore case. A failure message should say which direction and which item broke.

Today there are two tests. `StoreReportsIncompleteAndKeepsThePlainItem` loops over "item", "item.txt", "single.bin" and "single.txt". For each it writes either a 1200000-byte pattern file or the reference tree, then runs `hideItem` in a child through `runChild(..., -1, 700000)`. It expects status 0, an unchanged plain snapshot, `expectStoredTopSound`, no `storedTop` and an empty container. `RestoreReportsIncompleteAndKeepsTheStoredCopy` loops over "item" and "item.txt". It hides first, snapshots `storedTop`, runs `unhideItem` in the child, and expects status 0, no plain item, an empty plain folder and an unchanged stored copy. The two are the same promise seen from opposite sides, but they are written differently enough that a reader has to check by hand that they cover the same ground.

I'll fold them into one test driven by a small table of name and direction pairs. It keeps the four store cases and the two restore cases. A direction-neutral framing makes the promise explicit: the source is `plain` when storing and `paths.storedTop` when restoring. I snapshot the source before the child runs and compare after. The written side is the container when storing and the plain folder when restoring, and it must have no entries, hidden ones included. The child runs `hideItem` or `unhideItem` depending on the case, and the status must still be 0. A comment above the test says in words what the limit stands for and what is promised.

The store cases reuse the same environment as the restore cases, and the names repeat: "item" is stored and later restored. If nothing is cleared, the plain folder would still hold the store cases' items when a restore case runs. The plain-folder emptiness check would then fail for the wrong reason, and `writeTree` would land on top of old content. So each iteration first removes the plain and vault folders recursively. That gives every case a clean start and makes the order of the table irrelevant.

Some old assertions are not carried over one for one. The store side loses its separate `QFileInfo::exists(paths.storedTop)` check and the call to `expectStoredTopSound`. The restore side loses `QFileInfo::exists(plain)`. The empty-folder checks on the written side probably subsume the two existence checks, since `storedTop` and `plain` sit inside the folders being checked. I should confirm that `pathsFor` really places `storedTop` under the container. Once this test stops calling `expectStoredTopSound`, it may have no other callers, so I need to look for any and drop it if it is dead.

For diagnostics, each case builds a context string such as "store of item" or "restore of item.txt" and streams it into every expectation, including the `ASSERT_TRUE` on the preparatory hide in restore cases. A failure then names both the direction and the item, which the old bare `name` did not do for the restore loop.

The test should pin down these things. The child exits with status 0 under the size limit. The source snapshot is byte-for-byte identical afterwards, whether it is a tree, a text-classed item or a single large file. The destination folder holds no entries at all. Restore is only exercised for the tree items, as before; the single-file items stay store-only.